The host-facing controller has several gaps. Hosts find no "Bypass" parameter, so their bypass button has nothing to bind to. Choosing a program from the host's program menu only moves the program number; the parameter values the host shows stay stale and the host is never asked to read them again. Typed text that cannot be parsed is accepted as a value of zero. Out-of-range parameter indices, null text and messages without attributes are not cleanly refused. Controller reads of values the audio thread also touches are not taken under the plug-in lock.

At present `RegisterParameters` adds one `IEffectParameter` per instrument parameter and stops there. `getParamNormalized` and `setParamNormalized` do handle `kBypassId`, but no parameter with that ID is registered, so a host never sees it. For `kProgramChangeId`, `setParamNormalized` only sets `currentPreset` from `PresetIndexFor(value)`. The instrument's values stay where they were, and the host is never told. `getParamStringByValue` answers `kResultFalse` both for a null buffer and for any ID that is not a parameter index, bypass included. `getParamValueByString` is not overridden. The tests show that the base version turns "x" into 0.0 with `kResultOk`. None of these paths takes `lock`, even though the audio thread reads the same values.

For bypass I want a `StringListParameter` titled "Bypass" with the entries "Off" and "On", so its step count is 1. Its flags are `kCanAutomate | kIsBypass`. It is registered after all the instrument parameters so that every existing ID and index stays put. Putting it first would shift indices that hosts and projects already rely on. Hosts keep their own bypass state, so it stays out of the saved state, which remains the instrument's values only. In `getParamStringByValue` the bypass text is decided by the clamped value: above 0.5 reads "On", anything else "Off". A small clamp helper sends NaN to 0, because the comparison against 0 fails for NaN. I will use the same helper where `setParamNormalized` already clamps.

For the program menu, the controller should call `SelectPreset` so the program's values become the controller's values straight away. The host then has to be told with `restartComponent(kParamValuesChanged)`. That call must not happen while `lock` is held: a host may answer by reading every value back, or by waiting for the audio thread, which itself takes the lock. So I select the preset inside a scoped `Guard` and notify after the scope ends. When `PresetCount()` is 0 the call does nothing and returns `kResultOk`. The audio thread can also change values behind the host's back, and it must not call the host itself. For that I keep an atomic `valuesChangedPending` flag and deliver it from UI-thread entry points: `getParamNormalized`, `setParamNormalized`, and the editor timer through `OnEditorTick`. Each of those runs the pending notification only with the lock released.

For text input, `getParamValueByString` should look up the parameter object and use its `fromString`. If parsing fails it returns `kResultFalse` and leaves the output untouched. Bypass comes along for free, since its string list parses "On". Instrument value texts such as "Saw" should parse too, but I still need to check that `IEffectParameter::fromString` handles them. A null text pointer is `kInvalidArgument`, matching `getParamStringByValue`.

The smaller guards are straightforward. `getParameterInfo` range-checks the index against `parameters.getParameterCount()`. `queryInterface` rejects null arguments before exposing `IUnitInfo` and falling through to the base class. `notify` rejects a null message or one with no attributes, since nothing in this plug-in exchanges messages. The header needs `<atomic>`, the new overrides, and the `OnEditorTick` hook.

The tests should pin down several things. The parameter count becomes 27, and bypass sits at index 26 with `kBpas`, the title "Bypass", step count 1 and the exact flags. Its texts are "Off" and "On", and "On" parses to 1.0. After setting bypass the saved state is still 200 bytes. Choosing program 40 through `kPrst` should give, for every instrument parameter, the same normalized value as a reference instance on that preset, and the first handler call should be a restart carrying `kParamValuesChanged`. Unparsable text now returns `kResultFalse`.